When I differentiate a curve whose points are all finite and at distinct x, but where every slope is too large to represent (huge y steps over tiny x gaps), the message blames the curve for having too few usable points. That is misleading, because the points are fine. I want the report to say that every slope overflows, and the curve should stay unchanged.

Today, when derivativeValues returns empty slopes, differentiateOf always reports that the curve has too few points with numbers at a new x. The header comment also treats points whose slope overflows like bad points: they are left out of the differences and parabolas of the others. In a curve like {0, -1e308}, {1e-300, 0}, {2e-300, 1e308}, all three points are finite and at distinct x, yet no slope survives. The user is then told about a missing-points problem that does not exist. I will change the documented rule so that only repeated x and non-finite values drop a point. An overflowing slope is dropped only from the result. The notes' used count then reflects points that are really usable, even those whose slope overflows.

The caller can then tell the two cases apart: empty slopes with notes.used of at least 3 means every slope overflowed. This gets its own error, and the curve is left as it is. The existing too-few-points message stays for every other empty result. The transform code itself needs a check that it follows the new rule. In the test I add a fourth curve to the combined report, check that its y values are unchanged, and check that the single report line ends with the new sentence naming C4.